The queue benchmark is out of step with the application. The application now hands the shared reaper a keeper process that is told of every child process group, so that children are ended even if the app dies without quitting. The benchmark's queue still runs without one. Its 500-shell-command figure therefore leaves out the per-command cost of telling the keeper about each group. The benchmark should run the queue the way the application does, and it should fail loudly if it cannot.

Right now the benchmark's main sets up an offscreen QApplication and goes straight to the reports. ProcessGroupReaper::shared() gets no keeper, so started() and the forgetting of groups never reach one. The application, by contrast, starts ProcessGroupKeeper from its own directory after the termination signals are set up and passes it to keepWith(). From then on each group the reaper learns of is also sent to the keeper. That is extra work per command, and the queue_500_shell_commands measurement should include it, since the point of that report is the queue's cost per command as the user pays it.

So, right after the QApplication is built, I start the keeper in the same way. The benchmark has no running-instance lock, so I pass -1 as the descriptor; I should still check that ProcessGroupKeeper::start handles that as "no lock" and not as an error. The path comes from a CLIPSTEAD_KEEPER compile definition, which the benchmark's build file has to supply; it should point at the built keeper binary. The application only prints a warning if the keeper fails to start. The benchmark should call fail() with the keeper's error text instead, because numbers measured without the keeper would quietly mean something else. The keeper has to be given to the shared reaper before any report runs, so that every group is announced from the first command. The header comment should also say that the keeper is told of each group, as it is in the application. The 2000-native-actions report and the skip report start no children, so they are probably not affected.